The dialog tests check how the firmware update, erase and transmit commands cope with a box that numbers its replies differently. They cover only four kinds of box: echoing, zero, echoing some, and counting. A box might instead put the same header on every reply, draw a random number and flag for each one, or echo on success but use a fixed header when it reports a failure. None of this is tested. Failures also go unchecked: a failed erase or program should be reported straight away, with no resent request, whatever the box does with its headers.

At present `HeaderCase` holds only a name and a `ReplyHeader`, and `Run` takes a bare `ReplyHeader`. `Run` resets the progress percentage, makes a fresh `sim::Box`, sets `faults().reply_header` and drives a `CSetupDlg` through the commands. Both existing tests compare the outcome for the parameterised header against an echoing box. One runs update, transmit and erase. The other loses one reply. Neither can express a header mode that needs extra data, and neither makes the flash fail.

The simulated box now offers a constant header, a random one, and a fixed-on-failure mode. Two of these, constant and fixed-on-failure, need header bits, which live in `Faults::reply_header_bits` beside `reply_header`. The bits are part of what defines the box under test, so I give `HeaderCase` a `bits` field. It defaults to 0xD0, the same default the box uses, so the old four cases keep their meaning. `Run` then takes the whole case rather than a `ReplyHeader` plus a loose argument. The echo baseline becomes `kHeaderCases[0]`, which the existing calls need to be changed to. The new cases are a constant 0xD0 and a constant 0x50, a random header, and fixed-on-failure with 0x10. Per the enum comment, 0xD0 is number 3 with the flag and 0x50 is number 1, so the two constants fall on different sequence numbers.

To make the flash fail, `Run` also takes a `sim::Faults` for the flash, defaulting to an empty one. Order matters here. I assign the given faults to `box_.faults()` first and set the header mode and bits after that, so the flash faults never reset the header back to echo. With the default argument, the two existing tests behave as before.

The new test uses two faulty boxes. In one, erasing sector 0x01080000 fails. In the other, programming at 0x01040100 fails. For each, update must end with "Updating firmware and logic failed!" and show no request sent twice. It must also leave the same outcome as an echoing box with the same fault. Erase on the erase-failing box must end with "Erasing Flash and EPLD failed!" and match the echoing outcome. For erase I only check equality with echo, not sends against requests. The point is that a failure reply carries its own header in fixed-on-failure mode, and a box may number it differently from its good replies. The dialog must still take it as the answer to the request it sent, and report the failure at once rather than retrying.

The random mode is the delicate case. Its headers vary from reply to reply, so the test can only assert properties that hold whatever is drawn: sends equal requests, and the outcome matches echo. If the dialog ever trusted the header, a random box would show it sooner or later. The constant 0xD0 case can coincide with the real sequence number on some requests, and 0x50 on others, so together they cover both matching and mismatching headers. The lost-reply test now also runs over the new modes. A lost reply should cost exactly one retry even when the headers say nothing useful.

Elsewhere, the box must honour the new modes and the option parser must accept them. Those sit in other files with their own tests. Here the tests should pin down that every header behaviour, including on failure, leaves the same outcome as an echoing box.